The 3-D view's float matrix, vector and quaternion types still carry the generic `ut` prefix: `utMatrix4F`, `utVector3F` and `utQuaternion`. They live under `view3d/` and are used only by the view code: the camera, the trackball and the graphics view. They should take the view's `v3d` prefix like the other view classes, so ownership is clear and they are not confused with the shared `ut` utility types such as `utVector3D`.

Today `v3dCamera` includes `view3d/utMatrix4F.hpp` and `view3d/utVector3F.hpp`. Its position is a `utVector3F`, and `ProjectionMatrix` and `ViewMatrix` return `utMatrix4F`. The camera test builds its expected matrices with `utMatrix4F` and `utMatrix4F::Translation`. It also compares a transformed point against a `utVector3F`. The trackball code and `v3dGraphicsView` use the same types, plus `utQuaternion`.

This is a pure rename to `v3dMatrix4F`, `v3dVector3F` and `v3dQuaternion`, with the headers renamed to match. I could add aliases for the old names, but that would leave two spellings in use and defeat the point. So I update every use directly.

The double-precision `utVector3D` really is a shared utility type, so it keeps its name. The conversions between `utVector3D` and the float vector still work through the renamed type's constructor and `ToDouble`. Those are in `Transform`, `WorldToPixel` and `UnprojectWindowPoint`.

Besides the camera test, these places need the new names:
- the camera header and source
- the trackball tests and probably the trackball class itself
- the graphics view, including `SetViewOrientation`'s parameter
- anything else that includes the old headers, which I still need to search for

The tests should keep asserting the same values as before: the perspective entries, and the view translation of position (3, 4, 600) mapping (3, 4, 0) to (0, 0, −600). That way they confirm the rename changes no behaviour.